TRANSFORM() and the screen's field pictures format values in two separate ways, so one picture string can give different text in a report expression than on screen. The expression side also lacks parts of the picture language people rely on, such as showing a negative number in parentheses with "@(" and filling the blanks before a number with a leading "*" or "$". TRANSFORM() should follow exactly the same picture rules as the screen. Its "@!" should still change only ASCII letters, as UPPER() does, so that expressions agree with each other.

Today TransformPicture hands its value and picture text to Transform, which comes from the expression engine's own picture header, together with the machine's settings. The screen has a second picture formatter with its own ParsePicture and FormatValue. Both read the same notation ("@S", "@D", "@Z", "@B", "9", "#", "X", "!"), but they are written twice and have drifted apart. Every fix to one has to be copied into the other. The broader formatter is about to learn "@(", "*" and "$" fill, separators shown only between digits, and a sign that goes just before the digits. None of that would reach TRANSFORM() unless I wrote it a second time.

The cause is structural, not a single bug, so I want one formatter that lives in a base library that both the console and the expression engine can depend on. TransformPicture then calls FormatValue directly and builds a PictureContext from m.settings.date_format. I considered keeping Transform as a thin wrapper, but it would only hide a one-line call and invite the two paths to split again.

The subtle part is upper case. The screen formatter upper-cases through the table's code page and keeps a UTF-8 sequence whole in one template place. UPPER() in expressions changes only ASCII letters, and TRANSFORM(x, "@!") should agree with UPPER(x) or users will see puzzling differences. So the code page in the context becomes optional. TRANSFORM() passes no code page, and then only a–z are raised and every byte counts as one character. The screen keeps its default code page, so field display does not change. I will put a comment next to TransformPicture saying that "@!" changes ASCII letters only, because that choice is deliberate and easy to undo by accident.

Edge cases to keep in mind follow from byte-wise handling. With no code page, "XX" applied to "été" yields the two bytes of the first accented letter, not "ét". A high byte next to "!" must pass through unchanged. On the numeric side, a negative number needs a place of its own for its sign, and if it has none the digit places fill with "*". The same happens for values far too wide and for infinity. "@Z" with a comma template must still give all blanks for zero. "@(" with no template should wrap the value's own text. Unknown function letters are ignored.

Other work comes with this. Include paths in the console code need to point at the new location, and build targets need the new dependency. The engine's old picture source and header can probably be deleted once nothing else includes them, but I still need to check for other callers. While I am in this file I will also let the formatter reflow the month-name table and the one-line switch cases and drop a stray blank line. None of that changes behaviour.

Tests should pin the parity and the new behaviour. Some should run through TRANSFORM(): "@!" on a text holding non-ASCII bytes, "@( 999" on negative and positive values, "**9.99" and "$$$9.99", and a date under "@D" following the date format in force. At the formatter level, cases should cover an explicit empty code page, sign placement in comma templates, overflow to "*", rounding half away from zero, and parsing of combined functions like "@Z(B".